The Linux service can run only one EventLog, with one settings file and one working folder. Anyone who wants several watches on the same host, each with its own settings, has no safe way to run them side by side: they would share a folder, a state file and daily log files.

I want `eventlog-service prepare|run|finish` to accept `--watch NAME`, so that a unit such as eventlog@NAME runs one watch on its own. Each watch should get its own settings, folder, state file and log files, and EventLog should be told which watch it is. A name that could escape its folder, or clash with the plain service, should be refused plainly at every step.

Today `ParseArguments` knows only `--dir`, `--settings` and `--program`. Every step falls back to the one settings file under /etc/eventlog and the one folder under /var/lib/eventlog. Two instances started from a template unit would read the same settings and write the same LoggedAfter.state. If the shared environment file sets EVENTLOG_LOG_FILE, they would also write the same daily logs. That shared state is the real problem: the watches would trample each other.

I'll add `--watch NAME` to the Linux steps and derive everything else from the name. Settings default to /etc/eventlog/NAME.XML and DIR defaults to /var/lib/eventlog/watches/NAME. Only an explicit `--settings` or `--dir` overrides them. Making users spell out `--settings` and `--dir` in every unit line would work, but it is easy to get wrong and leaves nothing tying the files to the name. The name itself goes through `core::WatchNameProblem`, which the Windows service also uses, so both systems accept exactly the same names and give the same reason.

The name check comes first, in prepare, run and finish alike, before any file is touched. With no fixture at all, a bad name must end with exit code 1, the reason on standard error and nothing on standard output. The service adds a hint to the shared rule: name the settings file NAME.XML after such a name. That matters because the name is usually typed as a unit instance.

The edge cases are mostly in the name. "../../etc" is caught at position 1 and the empty name gets its own message. "EventLog" is refused because NAME.XML would then be the plain service's settings file. When the watch's settings are missing, the message should name /etc/eventlog/NAME.XML itself rather than the plain file.

prepare must make both the watches parent and the watch folder with owner rwx and group r-x. It then copies the settings into DIR/EventLog.XML as it does for the plain service. run must start EventLog in DIR and set EVENTLOG_WATCH to the name, overriding any EVENTLOG_WATCH inherited from the environment. The state file goes in DIR. A daily log base name that sits directly in /var/lib/eventlog is moved into DIR via `core::WatchLogFile`. A base name elsewhere, such as /srv/logs/disk, is the watch's own choice and stays. An unset EVENTLOG_LOG_FILE stays empty. run should also set EVENTLOG_LOG_IDENT to eventlog-NAME when it is unset. The usage text needs the option, a paragraph on watches and the extra exit-code-1 reason. The systemd template unit and the packaging probably need a look too.

The test should pin down three things. First, the three refused names across the three steps, with the exact error text. Second, the missing-default-settings message for an unknown watch. Third, a successful prepare: the folder permissions and the copied EventLog.XML. For run, a stub program that prints PWD, EVENTLOG_WATCH, EVENTLOG_LOG_FILE and EVENTLOG_STATE_FILE lets me check the moved log file, the kept one, the unset one and the overridden watch variable in one table. The ident default stays outside this test, since the stub does not print it.